Cloud record files for very large notes cannot be read back. Such a record holds the note as Base64 in one long text and can grow past the 256 MiB that readFile allows, and the XML parser also rejects a single text of that length as damaged. Record files up to the size of the largest note's record should read, while larger files are still refused.

Right now readFile calls readRegularFile with its default bound, kLargestOutsideFile, which is 256 MiB. parseXml passes only kParseOptions to xmlCtxtReadMemory, so libxml2 refuses a text node of more than ten million characters. That bound suits settings files. A note record is different: its Base64 is 4/3 of the note, and indented it comes to nearly 3/2, so the record of a 256 MiB note exceeds the file cap. Even a much smaller note's Base64 trips the text-length limit. I don't want to raise the global cap or turn on XML_PARSE_HUGE for every plist, because settings readers should keep the tight bound. Instead I'll add two fields to ReadOptions: largestFile, defaulting to kLargestOutsideFile, and longTexts, defaulting to false. This header now needs RegularFile.h for that constant. When longTexts is set, the document size becomes the only bound.

The record code then reads with its own options: kLargestOutsideFile / 2 * 3 plus 1 MiB, with long texts on. I also need to adjust the comments in RegularFile.h and on readFile. A test should pad a record past 256 MiB and check that it still reads, then resize the file to 512 MiB and check that it fails as CorruptRecord.